The grid benchmark measures filling 100,000 rows only when the row count is known up front. A fill over a result whose size is not known beforehand now grows the grid a batch of rows at a time, and nothing measures what that growth costs next to the presized fill. The cell memory figure also seems to leave out the large row storage, so it understates what a filled grid really takes. I want the growing fill timed beside the existing one, and a memory figure that counts all the heap, including how many heap bytes each byte of text costs.

Today `Fill` assumes the grid already has every row: `ModelFill` calls `SetRows(kRows + 1)` before writing, so every `SetText` lands in a row that exists. That matches the old filler, which read `RecordCount()` first. A fill over a forward-only result can't do that, because the count is unknown until the end. The model now has an operation that only adds rows and announces the insertion, and the real filler calls it as it reads. I want the benchmark to show how much that path costs compared with presizing, on the same 100,000 by 18 data.

The least disruptive way is to give `Fill` a `growing` flag that defaults to false, so `ModelFill` and `GridFill` keep their behaviour. When the flag is set and the row about to be written is not below `grid.Rows()`, the grid grows to that row plus a fixed batch of 200. A new `ModelFillGrowing` sets only the columns, defers updates, fills with growth on, and only then calls `SetRows(kRows + 1)`. That last call trims any spare rows and returns spare capacity, the way the filler settles its final count. The real filler doubles its batches because each growth repaints the visible rows. Here a fixed batch is probably the harsher case for the model alone: it gives many more insert announcements and resizes, while the vector's own geometric growth should keep the copying amortised. If even that stays close to `ModelFill`, the doubling path is covered. Only the model runs the growing variant. Using it with the widget grid would need that grid to support the same growth, which it already does, since the filler calls `GrowRows` on it.

For memory, `CellMemory` reads `mallinfo2().uordblks`, which counts only arena blocks. The row vector for 100,001 rows is above the mmap threshold, so glibc maps it separately and reports it in `hblkhd`. The current `heap_MB` therefore misses the largest single allocation. I'll add a small `HeapBytes` helper that sums the two fields, use it for both the before and after readings, and add a `heap_per_text` counter. That counter divides the heap growth by the text bytes, so the overhead per byte of text can be read directly instead of worked out from two megabyte figures.

There are a few edge cases. The growth check has to be `>=`, not `>`: row r is valid only when `Rows()` is greater than r, and the fresh model starts without data rows. With a batch of 200 and 100,000 rows, the final `SetRows` finds the count already right and only shrinks capacity. Even so, the read of `Text(kRows, kCols - 1)` has to return what was written. Deferred updates stay on during the whole growth, just as in `ModelFill`, so the comparison is fair.

The benchmark does not assert anything, so correctness belongs in the model's unit tests. Those tests should pin down that growing to the current size or below does nothing and announces nothing. They should also check that each real growth announces exactly the new row range, that text written earlier survives both later growth and a shrinking `SetRows`, and that setting the same smaller count twice removes rows only once.